When the rewind history is left on in the settings (the EXTRAS section's rewindhistory=1), the machine starts with the history running, but the menu item does not reliably show as checked. The item should reflect the real state from startup. Separately, the F5/F7 save-and-load dialog test is flaky because the Qt file dialog can override the file the test selects. Both should be fixed and covered by tests.

At present buildMenus marks command_rewind_history checkable and sets its checked state from m_machine.rewind.on right away. The history the user left on probably only starts with the machine, after the menus are built, so that early read sees it off and the check mark stays clear while rewinding is active. showAndFit already syncs the wav logger item once the machine is up, so I'll drop the early setChecked and call setMenuState(command_rewind_history, m_machine.rewind.on, true) there, keeping the item enabled. Keeping the read in buildMenus and adding a second one later would also work, but one sync point at the right moment is clearer. The test writes rewindhistory=1 into foo.ini, starts the window, and checks three things: rewind.on is set, the action is checked, and the history actually fills. For the last, it waits until rewind_history_frames reaches at least 12.

The F5/F7 test is unreliable because of how the dialogs behave. They propose the last state file, and Qt's own dialog selects that proposal once it has read the folder. That can happen after the test has made its selection and overwrite it. So before each dialog I set states_extras.statefile to the path the test means to answer with: game.sta for the good save and load, and junk.sta for the refused file. Whichever selection lands last, it is then the same file.